Each place that reports a block's state has its own way of deciding whether the header or data checksum held, failed, or was repaired. One looks at a scatter of flags together with the block's length, another looks at combined-from counts and repaired-bit counts. These checks can drift apart. The report can then call a block "repaired" while the listing or the readers' arbiter judges it differently. The report should state each checksum's outcome exactly as the reader decided it, and agree with the listing and arbiter. The speed check should use the same bit length the rest of the program assumes.

Right now `stateOf` and `reasonOf` work out each checksum's fate again from raw fields. They call it repaired when `headerCombinedFrom` or `dataCombinedFrom` is above zero or `repairs` is non-empty. They call it a failure when `headerChecked && headerCrcFailed` is set, or when `length > 0 && dataCrcFailed` is set. That logic is also copied into the listing and the arbiter's `rank`, each with slightly different guards. The cause is that no single record says what became of a checksum. Every consumer has to rebuild the answer and remember the length and checked guards.

The block now carries `headerVerdict` and `dataVerdict`, and the readers set them at the point where they decide. The recovery reader sets them after mending. The arbiter sets them for the standard reader's headers. So this file should read those verdicts and stop recomputing. A block counts as "repaired" when either verdict is `Repaired` or `Combined`. It is a "checksum error" when either is `Fails`. The reason strings keep their order: header failure first, then data failure, then header repaired, then data repaired. I could have kept the flags and wrapped them in helpers, but then there would still be two sources of truth.

There are edge cases. A block without data keeps `dataVerdict` at `NotChecked`, so it no longer needs the `length > 0` guard. A header the standard reader read without -r stays `NotChecked`, and that counts as neither failed nor repaired, which matches the old `headerChecked` guard. One thing probably differs: the old "repaired" test used any non-empty `repairs`, which covered repairs to fields such as the execution address. The new test only sees checksum verdicts, and I should confirm that this is intended.

Separately, `causeOf` and the cell marking both use `4.0 * flank` as the bit length. That should go through the shared `tones::bitLength`, so the leader-to-bit ratio is defined in one place.

Tests should cover blocks with header and with data verdicts of `Holds`, `Repaired`, `Combined` and `Fails`, and a block with no data. Each should be checked against `stateOf` and `reasonOf`, with header failures taking priority over data failures. The tests should also check that the speed cause is unchanged for a correct bit length.